The joint report does not warn when several joints end up with the same new name, although many importers cannot tell such joints apart. The report should list each name shared by more than one joint, with how many joints have it, in the order first met.

The header change is small, and the work sits in JointScanner. Today the scanner feeds each joint through namer_, fit_ and report_, but nothing counts how many joints end up with each newName, so the report cannot point out duplicates. I am adding a followName step that the scanner calls for every joint. It keeps a count per new name in an unordered_map and a vector of pointers to the map's own keys, which keeps first-met order. An unordered_map does not move its nodes on rehash, so those key pointers stay valid. I skip joints whose name is cut, since their shown name is not the real one.

Memory must stay bounded on huge files. So I follow only the first kFollowedNames distinct names: after that, names already followed still count, and new ones are ignored. In finish, I walk the order vector and keep names met two or more times, leaving out an empty name. I stop once kListedSharedNames are listed. Tests should cover the count, the order, the cap, and cut or empty names.